Text-mode receipts printed on the POS receipt printer end with the body text, the closing feeds and a cut. Nothing on them can be scanned. The return screen's document-number box accepts scanner input, so staff still have to key in the sale number by hand. Each text receipt should print its document number as a bar code below the body and before the feeds and cut. This applies to first prints, to copies such as return slips (which carry their own number) and to reprints. A number that cannot be a bar code should leave the receipt printed as it is today.

Today printText sends one print transaction made of the receipt text plus a line feed, then ReceiptClosingFeeds line feeds, then a cut, with status checks around it. It only gets the text. printCopy is given only the kind of the copy, the body and the report output, so the document number never reaches the text path. The ReceiptCopy already carries documentNo, and ReprintLastReceipt logs it. The information exists; it just is not handed down.

The printer interface is getting a PrintBarCode call for a centred Code 128 code. It defaults to EIllegal when the printer cannot do bar codes, and the ESC/POS printer sizes the code to its roll. So on this side I need to call it between the text and the closing feeds. To get the number there, I'll change printCopy to take the whole ReceiptCopy instead of just its kind, and give printText an extra barcode parameter. printCopy still needs the body as a separate argument, because the reprint path passes ReprintMarked(copy.body) rather than the stored body. I'd rather not pass the copy into printText itself. PrintStationText also uses printText for station reports that have no document number, so it passes an empty QString and keeps its current output.

There are two ways to handle a number that cannot be encoded. One is to send it anyway and let the printer answer EIllegal, but that would make the whole receipt count as failed. The other is to check first with code128::Encodable on the UTF-8 bytes and skip the bar code quietly. I want the second: a return number with Chinese characters in it, or an empty number, must still print the receipt. The same Encodable check covers the empty string, which is probably not encodable, so station text gets no bar code without a separate test. If the printer does refuse an encodable bar code, that is a real failure and goes through failed(code) like any other call in the transaction.

Edge cases. A printer without bar code support now makes every text receipt with a valid number fail, because the default PrintBarCode returns EIllegal and I treat any nonzero code as failure. That seems acceptable for the printers in use, but it is worth keeping in mind. Offline and reprint markers only change the body, so the bar code still carries the plain document number. That is right for a scanner.

Callers to update are the three uses of printCopy (PrintReceipt, PrintReceiptCopy and ReprintLastReceipt) and PrintStationText's call to printText. The file needs the code128 header. The comment above printText should describe the bar code step.

In tests, the recording fake printer needs a PrintBarCode override that logs its calls. The text-mode receipt test should expect CheckStatus, the text, PrintBarCode with the sale's number, four feeds, the cut and CheckStatus again. A copy sent through PrintReceiptCopy should print its own number third. A non-ASCII number should produce no PrintBarCode call at all and still succeed. The refusal test's fail-at positions move, since there is now one more call in the sequence, and it should add a failure at the bar code call itself.